The native builtins source has drifted from the project's agreed formatting. Several statements run well past the column limit: the integer-argument check, the integer branch of `abs`, the range checks in array insert and erase, and the assignment of the Exception constructor. The same cleanup is being applied across the VM, compiler and environment sources. I want this file to pass the formatter unchanged, so that a later formatting check reports nothing and future diffs here show only real edits. Behaviour, error messages and argument counts must stay exactly as they are.

This file registers native methods for numbers, strings, arrays and exceptions. Most of it already fits the formatter's style, but a handful of one-line statements do not. In `intArg`, in `arrayInsert` and in `arrayErase`, an `if` guard and its `raise` call sit on one line, and the message concatenation pushes that line past the limit. The Japanese text in those messages makes the lines even longer in bytes than they look. `numberAbs` folds its integer branch into a two-line expression whose continuation is wrapped by hand rather than by the formatter. The final `makeNative` assignment in `installBuiltins` is also too long.

I am changing only layout here. Each over-long guard gets its `raise` on its own indented line. The `abs` conditional is split so that the `?` and `:` arms line up under each other. The constructor assignment breaks after the `=`. Short guards that already fit stay on one line, for example `if (!self.isFloat()) raise(...)` in `numberAbs`, so I am not forcing braces or a blanket one-statement-per-line rule onto this file. I could add braces around the wrapped single-statement bodies to make them look sturdier. I am not doing that, because it would disagree with what the formatter produces and the next formatting run would undo it. The goal is output that the tool leaves alone, not a new style of my own.

The risk is in the expressions I am rewrapping, so I need to be careful there. In `numberAbs`, the unsigned negation `0u - static_cast<std::uint32_t>(...)` and the cast back to `std::int32_t` must keep the same parentheses. That arithmetic is what keeps the most negative integer from overflowing. Every message string, including the `std::to_string(i)` and `std::to_string(args[0].asInt())` parts, has to stay character for character the same, since scripts or tests may compare exception text. The registered name "Exception" and the argument bounds 0 and 1 must not move either.

Nothing in this file needs a new test, because its behaviour does not change. The existing builtin tests should keep passing, and they would catch a slip. Those include `abs` on negative integers and on the minimum integer, insert and erase at and just past the array bounds with their index messages, and non-integer arguments producing the argument-type error. After this, running the formatter over the file should report no further changes.